The command-line renderer (tssmap's render path) pulls in the interactive UI's image-handler setup and view-layer headers just to write screenshots. It should produce the same images without depending on UI code, so the headless tool stays decoupled from the interface it never opens.

Today Render loads the map and starts a wxInitializer. Inside a wxLogNull scope it then calls RegisterImageHandlers from ui/image_handlers.h, because the toolkit already holds a BMP handler at start-up and complains when another is added. It draws through view/screenshot_writer.h and view/sprite_pixels.h. So a tool that never opens a display still reaches into UI code. I'm moving the screenshot writer and sprite pixel code under render/, and making that code responsible for the image encoders it needs. That way Render needs only the toolkit base, and callers no longer have to register handlers first.

The wxInitializer stays, and so do the IsOk check and the Refused path, since the encoders still need the base. The comment is updated to say it is there for the encoders. I still need to check every other include of the old view/ paths, the build lists, and the UI side, which probably still calls RegisterImageHandlers for itself. A test should render a map to each supported format from the CLI and check the output, with no "handler already exists" log noise.